When someone types a figure into a field on a saved T106 slip with an input method, the input method holds the text as a composition. If the program then ends before the composition is committed, the typed value has to be taken in and offered for saving, just as plain typing already is. This applies whether the user picks Quit with the mouse or the keyboard, closes the window, or the session ends. Today this is not covered, so composed but uncommitted text may be lost without warning. Every ending route should keep it and ask about saving.

The test helper typeIntoSlipPage2 opens a saved T106, picks the slip in the tree and its Page 2, clicks into the empty ACB beginning balance field, and types 777 with QTest::keyClicks. endingTakesTheUnfinishedEdit then scripts a Yes answer into the message sink and ends the program in one of four ways: the mouse, the keyboard, closing the window, or the session ending. The mouse and keyboard rows repeat 20 times and the other two repeat 3 times. All of these rows use real key presses, so the DoubleLineEdit's text already holds 777 when the ending starts. An input method works differently. Until it commits, the characters exist only as preedit. The editor displays them, but text() does not return them yet. Whatever collects the unfinished edit at shutdown probably reads the committed text or relies on focus-out, so a pending composition can slip past it. The application side probably needs to commit or read the preedit before it checks for unsaved changes, and I still need to look at that path.

In the test I want to reproduce the user's situation as closely as I can. I add a composing flag to the helper. When it is set, the helper sends a QInputMethodEvent carrying the preedit string "777" and no attributes, instead of the key clicks. This leaves the field in the same state a real input method leaves it in, and it does not need a platform input method.

I add a bool column to the data table and four new rows, one for each ending route with composing set to true. Each new row runs 3 times. The existing rows gain a false value and keep their try counts. The body of the test stays the same apart from fetching the flag and passing it to the helper. It still has to show that the save prompt appears and that the composed value is kept, so the test pins down that every route picks up a pending composition.